The callbacks passed to the helper proxy take strings, fan vectors and optional errors by value, so every reply copies them. The project's lint checks complain about this. The callbacks in this session code should take their arguments without copying, and behaviour should stay the same.

In Session, version() hands proxy_->getVersion a lambda that takes std::string by value. fans() hands getFanInfo a lambda that takes std::vector<FanInfoDTO> and std::optional<Error> by value. Neither body moves from or changes its arguments. One only builds an answer string and the other only reads fan.mode() and error->fullDescription(), so the copies do no work. I'll take them as const references. The formatting ends up wrapped differently because the longer signatures no longer fit on one line.

This is probably one piece of a wider clean-up. Other callers, such as the helper export, the benchmarks and the remote-helper tests, get the same treatment. It only compiles if the proxy's callback type can accept a const-reference lambda, and that still needs a check. A lambda that moves out of its arguments, like the service fixture's fanInfo, keeps taking them by value. No new test is needed beyond the existing tests for the version and fans replies, which must still pass unchanged.